The asset window's transfer tab lets users record transfers, but there is no way to print from it. Users need two printouts there. The first is the transfer term (the "Termo de Transferência") for the selected transfer row. The second is the transfer listing for the asset shown ("Imprimir", with the tooltip "Imprimir Ficha de Transferência").

Both should appear under an "Impressão" label in the bottom bar, and only while the transfer tab is open. A row still being typed must be saved, with its checks, before its term prints. If that save is refused, nothing should print.

TCad_Bensat builds its page stack and already reacts to page changes, mapping the page name to a BensatPage value such as Transferencias. Its bottom bar has only the "Copiar Registro" button. The transfer grid is wired to m_bensat->transferencias() through GridEditing, but nothing in the window produces a report. The controller appears to expose sgbd(), dados(), session() and clock(), and those should be enough to fill a report::ReportEnv. The TRelTermo and TRelTransferencia reports probably exist already or come in with this work, each taking an id setter. That still needs a check.

I'll create a label and two push buttons: TermoTransferencia and Imprimir. They go into the bottom bar, start hidden and disabled, and are kept together in m_printControls. The existing page-change handler then sets both visibility and enabled state from whether the page is Transferencias. Setting both matters: a hidden button that stays enabled could still be reached some other way. Showing the buttons permanently and ignoring clicks on other tabs would be simpler, but it would mislead users.

For the term I use the transfers dataset. If it is inactive, I return. If it is editing, I call post(). The post runs the row's checks, so a refused row never turns into a report. I'm counting on the refusal to escape and be handled by whatever calls onClick, so I don't check state after the post. That behaviour still needs confirming. An empty dataset also returns. Otherwise the term is built for the current row's TRANSFERENCIA value. The listing reads the main dataset's PRODUTO and needs that dataset to be active and non-empty. I don't post pending edits to the main record there, because the listing reads saved transfers, not the unsaved record.

Output goes through a reports::ReportOutput pointer. By default it points at a ScreenAndPrinter that the window owns through a unique_ptr and builds from context.prompter. That lets a test swap in its own output. The header needs the new members and the two slot methods, plus a setReportOutput setter, which the test calls. The test also reads bensat(), so that accessor needs a look. The includes cover Clock, Session, the report classes and QPushButton.

The test should open an asset and confirm both buttons are hidden and disabled outside the transfer tab, then visible and enabled on it, with the exact tooltip. Next it should type a new row and click the term button without saving first. Exactly one PDF should result, the dataset should be back in Browse, and the PDF text should contain the typed responsible person, the origin and the destination. Finally, a row that fails the required check should print nothing: the output count stays at one. The test also needs a PDF-capturing ReportOutput that writes each preview with report::writePdf and keeps the extracted text.